The client routes pointer moves and button events through a running drag, then the mouse-capture holder, then the window manager. That order is hand-copied in three places: the window handlers, the headless client and the Lua test hooks. The copies already disagree in small ways. One ordering should serve all three callers and be tested once.

Today each caller writes its own chain. On a move, an active drag gets qdDragMouseMove and nothing else; otherwise CmdTarget::capture gets it, and failing that NQWndManager. On a button, the drag sees qdDragMouseButton first, and the event is still delivered afterwards. The copies differ in small ways. The window client sets SetCursorMouseDriven only on the manager path, and it needs a "taken" result so it can fall back to Lua. It also passes the drag a different flag word (modifiers|buttons, or flags|buttons) from the one the widget gets. So I'll put the routing next to the drag code. Separate flags and dragFlags parameters keep those differences intact. A plain function pointer, called only when the manager's turn comes, replaces the cursor tweak.

For moves, the return value counts a running drag as taken, returning 1, so the client does not also call Lua. For buttons, the drag is only notified; the return comes from the holder or the manager. The callers shrink to one-liners. A test should walk every drag/capture combination and check the call order, including whether the hook fires. It should also check that a move over no window returns 0 after the hook runs.